The record read-ahead block can serve stale data. Another handle in this process, or a plain file write, can change records the block already holds. Without a whole-file lock, other processes can change any record at any time. Reads served from the block must match what the file holds.

Right now the services' write path has no shared notion of "a write happened". The read-ahead block is kept equal to the file only by its own handle's writes, which are copied in. Nothing tells it when another handle writes, or when a raw write through write_counted or write_at lands under it. I want a process-wide atomic write count that every write bumps, exposed through write_count. The block can then stamp the count it matches and be treated as stale when the count moves. I bump the count before the transfer, not after, because a failed write may still have changed bytes. A relaxed atomic is enough, since only equality of the count matters.

The fast path in write_at that calls builtin::write_at directly also has to bump the count, so it needs count_write. The handle's own record write moves the count too. So the writer must check the block is current before writing and pass that into note_record_written, which re-stamps the block or forgets it. Serving from the block also needs the whole-file lock held. Tests should show that a write through a second handle makes the next walk read come from the file, and that a failed write still invalidates the block.